When a statement adds or replaces a document, each word index's keys are cut and sorted on that index's own serialized turn. That makes cutting keys part of the one-at-a-time work, even though it could happen in parallel while the index is busy with earlier entries. Cutting should move out of that serialized path, while keeping the same keys in the index, the same order per index and bounded memory. A version withdrawn under an older key rule must still lose exactly the keys it went in with.

Today `enterEntries` builds an `index_batcher` over the index and runs `batchPieceKeys` for every piece, then flushes. Since the entries of one index must go in one at a time and in order, all of that cutting is serialized per index. Cutting depends only on the entries, not on the index's state, so I will split it into a `prepareEntries` step that can run on any thread in any order. It gathers keys into a `key_batch` through a `key_receiver`, tagging each key with the piece number times two plus one if the piece is removed, then sorts the batch. Entering then hands the sorted batch to `index->add` and calls `indexFailed` on a storage error.

Preparation cannot know which rule a withdrawn version was entered under without reading state that entering owns. So it cuts removed pieces under `key_rule::current` and additions under the entries' `additionRule`. Entering checks `enteredRule` for each removed piece and falls back to the old batcher path if any of them differs. The same fallback covers the case where preparation did not finish. It gives up, without setting ready, on a piece number at or beyond `max_document_count`, so entering does the refusing. It also gives up once held bytes pass the 64 KiB cap, and then drops the batch so the memory is freed.

The prepared pointer defaults to null, so existing callers keep the old path. The parser probably needs its task construction changed to pass a prepare callable alongside the enter callable, with both sharing the entries and the prepared state. `IndexTask` and the pipeline still need a look to confirm they run that callable ahead. Whole-value indexes can just be entered directly in the parser. The test should withdraw a version that went in under the earlier rule, using keys prepared ahead, and confirm that no keys remain.